The input box shows each stream description with a doubled prefix, such as "Video: Video: mpeg2video, …" and "Audio: Audio: …". Each line should show the prefix once, exactly as the stream description gives it, so that probed clip info reads cleanly for users.

The stream descriptions that come from probing already start with their own label, like "Video: mpeg2video, yuv420p, 720x480, …" or "Audio: mp2, 48000 Hz, stereo". The input box probably puts its own "Video: " or "Audio: " in front when it fills its labels, so the user sees the label twice. The right fix is for the box to show the description text as it is and add no prefix of its own. The other option, cutting the prefix off the descriptions, would also affect every other place that reads them, so it is the wrong place to fix it. I still need to find the exact place in the box's label code that does the prepending.

For the test, I am extending the existing controller test that loads "clip". It checks that the input box title is "clip" and the output box title is "clip.dv". I collect the text of every QLabel child of _inputBox that is visible to the box and not empty. That leaves out hidden or blank placeholder labels. Then I compare the result, in order, with exactly those two lines. This catches a returning double prefix, and it also catches any extra or missing visible label.